The headless display output should be byte-for-byte the line the pane shows, written as UTF-8 with a trailing newline. That holds for controls (a tab kept as it is), masked bytes, non-ASCII text, and paired or lone surrogates, with and without the timestamp and hostname prefixes. It should also be cheap per message, since most lines are plain ASCII.

The existing ASCII-unit copy also needs a fix in speed. It drops to one unit at a time for the last few units of any run whose length is not a multiple of eight. That costs time on nearly every line.

CopyAsciiUnits already scans UTF-16 units eight at a time with SSE2. It packs each block to bytes into out and stops at the first unit that is non-ASCII or, for JSON, a control, quote or backslash. Once fewer than eight units remain, it falls back to the scalar loop. For typical lines that tail is up to seven units checked and copied one by one. The bytes before it went through the vector path, so the tail costs out of proportion to its size.

My fix is one more vector step whenever the block loop left units over and n is at least 8. The step loads the last eight units, starting at n - 8. Those units overlap ones already found good, so they contribute no mask bits. The first set bit is therefore still the first bad unit at or after where the loop stopped, and the returned index stays correct. If no bit is set, the whole run is good and I return n directly. The store lands in out + n - 8 for eight bytes and stays within the n bytes the caller provides. It may rewrite good bytes with the same values. Past the returned position it writes junk bytes from packus saturation, just as the block loop already does. A masked scalar tail is the alternative the code suggests, but it would not save the per-unit work. Below eight units the scalar loop still does everything.

For the display path I want a sibling, CopyShownAsciiUnits. It covers the run that the pane shows unchanged: units below 0x80 that are not controls, except the tab. The signed 16-bit compares do double duty here. Units from 0x8000 up read as negative, so "less than space" already catches them, and I don't need the separate compare against zero that CopyAsciiUnits uses. The tab is masked out of the control set with an andnot. DEL (0x7F) passes, because the check is "greater than 0x7F", which matches the scalar condition c >= 0x80. It uses the same overlapping final step. The record writer can then probably copy plain stretches straight from the message and handle only the odd units itself. That still needs a look where AppendDisplayRecord is built.

The risky edges are the following. Lengths below 8 must go only through the scalar loop. The length exactly 8 goes only through the block loop. A bad unit can fall inside the overlap window but after the old position. Lone surrogates and 0xFFFD are high units that must stop the run. Builds without SSE2 fall back to the scalar loop alone, and it must agree with the vector path.

The plain-runs test should place each odd unit at every position for a range of lengths. It should check that CopyShownAsciiUnits returns the same count as a straightforward scalar scan, and that the copied prefix equals the input. The output buffer should be prefilled with a marker and sized with slack. A display test should then compare AppendDisplayRecord against AppendUtf8 of BuildDisplayLine, plus a newline. It should run over awkward raw texts and hostnames, with both prefixes toggled.